The settings panel tests pin how the panel is built rather than what it does. They check its exact pixel size, the combo box's item count and icon size, the validator's concrete class, and button widths recomputed with the same caption-width arithmetic the layout uses. Any harmless change to layout, styling or validator kind breaks them, and a width test that copies the production formula cannot catch a real fault. I want this suite to cover only observable behaviour: what input the fields accept or refuse, what the form shows, and what onSave and the restore worker send to the module.

The settings suite opens with `form()`, which compares the panel's size to 574 by 301 and checks the title, modality, frameless flag, which buttons are hidden, and the colour-map combo. It expects 83 entries, a 210 by 26 icon size, an empty last item text, a QStyledItemDelegate, and, when resources are built in, the pixmap of `map_83.png`. After that, `buttonWidthsFitCaptions()` installs a translator for "Restore defaults" and checks that both the restore and save buttons are exactly `max(captionWidth(font, text, 40) + 50, 200)` wide. `validators()` also asserts with `qobject_cast` that each line edit's validator is a QRegExpValidator before it checks the validation state.

These checks test the construction, not the behaviour. The width test is the clearest case. It takes `captionWidth` from textmetrics and redoes the sizing formula, with its padding and its 200 floor. If the panel's arithmetic is wrong in a way the formula shares, the test passes anyway. If someone changes the padding on purpose, the test fails even though nothing a user sees has broken. The fixed window size, icon size and delegate class are the same kind of check. The validator class check is similar: it ties the test to one Qt class, even though the test already asks the validator whether a given text is accepted, and that answer is the part that matters.

I could loosen these checks, for example by allowing a range of widths or skipping the class check under some condition. The result would still encode the layout rules, only less precisely. I am removing `form()` and `buttonWidthsFitCaptions()` completely, and dropping the QRegExpValidator assertion from `validators()`. The remaining behavioural cases stay as they are. `validators()` keeps its accept and reject rows through `validate()`. `typingOutOfRangeIsRefused()` still types "101" into the emissivity field and expects "10". `unitAndSetValuesFillTheForm()`, the save cases and the restore worker cases still read the module's wire log. Those cases cover what a user or the module can actually notice.

Some of what `form()` covered has no direct replacement: the combo having one preview per palette, the restore button starting hidden, and the checkable unit button. The save and form-fill cases probably exercise palette indices and the unit buttons indirectly, but I should confirm that before I accept losing the explicit checks. The pixmap comparison only ran under `OMBRIX_WITH_RESOURCES` in any case.

Once the width test is gone, the file no longer needs `textmetrics.h`, QRegExpValidator or QStyledItemDelegate, so those includes go. The slot declarations for the two removed tests must also be deleted, or moc will reference functions that no longer exist. The title bar tests follow the same approach. Their formula-based width checks become one data-driven test that shows the bar at 730, 1200 and 1921 pixels and checks that each text button holds its caption, that no buttons overlap, and that the window buttons stay at the right end. The cases cover built-in English, one-letter captions, one long caption and German. After this, textmetrics probably has no remaining test users, and whether it can be dropped from the test build is worth checking.

I will not add any new settings test here. What this suite should guarantee is that each field's validator gives the expected state for the given text, that out-of-range typing is refused, that the form shows the module's unit and current values, and that saving or restoring sends the right bytes to the module.